The per-stretch calculation routines (angle factors, effective screen heights, profile point count, profile analysis and the middle-zone split) index the project record's per-stretch arrays directly with the stretch number they are given. If a caller passes a stretch number of zero, a negative value or something above the maximum number of stretches, they read outside the arrays and produce garbage or crash. These helpers should tolerate an out-of-range stretch number by returning harmless neutral results: default-constructed outputs, zero heights and a point count of 2. Until callers are audited, this keeps bad input from corrupting calculations.

Right now every one of these functions takes `s` and uses it straight away. `ComputeAngleFactors` reads `r.angleFrom[s]` and `r.angleTo[s]`, `EffectiveScreenHeights` reads the screen and receiver heights and `screenDistance[s]`, `ProfilePointCount` clamps `r.bpCount[s]`, `AnalyseProfile` binds references to `r.bpDistance[s]` and `r.bpHeight[s]`, and `MiddleZoneSplit` reads `receiverHeight[s]` and `bpDistance[s][n]`. Stretches count from 1 up to `kMaxStretches`, so the valid range is 1 through `kMaxStretches` inclusive. Nothing stops a stale or default index from reaching these arrays.

I'll add one small helper in the anonymous namespace that checks that range, and guard each entry point with it. I'd rather do that than scatter clamps, because clamping would quietly compute results for the wrong stretch. Each function gets a neutral early result. `ComputeAngleFactors` returns and leaves `factors` untouched, which matches how it already behaves when `from == to`. `EffectiveScreenHeights` has to set both `low` and `high` to 0.0 so the out-parameters are never left uninitialised. `ProfilePointCount` returns 2, the same lower bound the clamp already uses. `AnalyseProfile` and `MiddleZoneSplit` return their default-constructed results. `AnalyseProfile` also leaves `check` and `r` untouched on that path.

It's worth checking whether callers treat these zero or default results as meaningful, for example a zero screen height. The likely sources of a bad index are UI code or file-loading code, and those still need a look. Tests should call each function with s = 0, s = -1 and s = kMaxStretches + 1 and confirm there is no out-of-bounds access and that the neutral values come back. They should also confirm that s = 1 and s = kMaxStretches behave exactly as before.